Some source lines still run past the project's formatting column limit and don't match the clang-format layout the rest of the tree is moving to. One example is a long QCOMPARE in the 3520 range dialog test. Reformat these spots so the formatter produces no changes and the code reads consistently. Behaviour must stay exactly the same.

The test checks that ComboBox[11] holds "+/- 500 mV" and "TC typ M" at positions four and five. It does this with a single QCOMPARE on Items(...).mid(4, 2) against a braced QStringList, all on one line. That line is longer than the column limit the formatter enforces, so every format run rewrites it. The fix is to break the call after the first argument and align the expected list with the first argument, just after the opening parenthesis. That is where clang-format would put it. Splitting the list itself, or changing the test, would add churn for no gain.

Other files need the same treatment, and these are probably config-driven changes rather than hand edits. Short single-statement ifs collapse onto one line. Long initializer lists re-wrap. Trailing comments get aligned. Nothing here may alter logic or string contents, since the tests compare exact Czech texts. The existing tests should still pass unchanged, which confirms the edit is purely cosmetic.